The test helper that lists the sample day's passes by filename prefix also picks up any other file in that directory with a matching prefix, such as a picture saved next to a pass. Tests then try to read it as a pass. They should only see real pass files of the expected format.

Right now DayFiles walks the samples "day" directory and keeps every entry whose filename starts with the given prefix. Nothing else is checked. Once an image or other artifact sits beside a pass with the same prefix, it lands in the sorted list, and callers treat it as a pass. That probably breaks loading, or it throws off tests that count or compare files. Tightening the prefix is not a fix, because the stray file shares the pass's stem. The real difference is the extension, so I add an extension parameter and filter on fs::path::extension. It defaults to ".l1c" so existing callers keep their behaviour, and a caller can still ask for another format.

The comparison is exact. extension() returns the part from the last dot, so a name like "x.l1c.png" is dropped. Case has to match. I still need to check whether any callers pass passes in another format and should give the extension explicitly. A test should put a same-prefix picture in the directory and pin down that DayFiles returns only the ".l1c" passes, in sorted order.